The status area below the progress bar can be too small for what it has to say. A long path or message wraps over too many rows, and later lines, including the converter's line, get cut off. Every line should stay visible, with any overlong line shortened in the middle to fit the room.

Right now the Qt form's SetStatusAreaText puts the behaviour's text straight into the StatusArea label. After that the label's text is the only copy of what was said. Once I fit the text to the label's room, with overlong lines shortened in the middle, the label no longer holds the original. So the form will keep the unfitted text in status_area_text_ and refit it whenever PlaceStatusArea resizes the area. Tests that check the message must not read the shortened label.

This translation test compares the full Russian and English "Name on the device" message. It should read it through StatusAreaText(), which returns the text as the behaviour gave it, and not through StatusArea->text(). That keeps the comparison independent of the window's size and font. The window test, which compares the device-name message, moves the same way. The fifo case, which checks the escaped path, can no longer expect the whole quoted path. It should check only the quote-and-reason frame, and that the unescaped name does not leak through.